Two test suites, the HostExceptions tests and the KestraneAAXModule module tests, each check that a failed parameter registration leaves the effect usable. Both spell out the same initialization loop, in which the host throws on one call, and the same end-of-child-process leak checks. The copies can drift apart. I want each of these steps written once and shared, with every test still checking exactly what it checks now.

In this file, `RegistrationThatThrowsLeavesTheEffectUsable` loops `c.numInitializations` times. Each pass makes a controller, arms the automation delegate to throw on `c.throwingOperation` when the index equals `c.throwingInitialization`, and calls `Initialize`. It catches `std::runtime_error` and records whether one was caught. The child process then checks `CACFUnknown::LiveObjectCount()`, `host.allReferencesReturned()` with `referenceReport()`, and `ChildProcess::nothingLeaked()`, and calls `ChildProcess::exitWith`. The module test repeats the same loop. It differs only in always throwing on the last initialization, on "RegisterParameter", in calling `Initialize` on the effect itself rather than through `primary()`, and in reaching the delegate through `objectsOfType<FakeAutomationDelegate>().back()`. I will factor the loop into `initializeWithAHostThatThrows`, taking the effect interface, the host, the count, the throwing index and the operation name, and returning whether the host's exception came back out. The tail becomes `exitWithNothingKept (result, host)`.

The `LiveObjectCount` check belongs only to this file, so it stays here, before the shared exit. The helper has to keep the old order: references checked before leaks, and each check run only while the result still passes. The two tests find the delegate in different ways, `automationOf (host)` here and `objectsOfType` there. The helper must reach the one tied to the newest controller, and I need to confirm that both ways return the same object. The existing cases already cover this, so they should still pass unchanged.